Copying whole rows from a grid gives numbers as the cells show them, so rows pasted back no longer match the rows copied. Pasted fields also skip the checks a typed entry goes through, such as the column's mask and its length limit. The warning after a partial paste is unclear and counts a refused row again through its fields. A Replace All that succeeds says nothing about what it changed. Copy and paste should round-trip exactly, and both paste and replace should report plainly what they did.

Today CopySelectedRows fills the clipboard from CellTextOfDataRow, which is the displayed text, so a rounded number loses digits. PasteClipboardRows hands each field to CommitCellText as it stands and judges a cell by whether its shown text is empty. The grid keeps the paste outcome in a local TPasteResult and builds one hard-coded Italian warning, mPasteNotTaken, from three counts, deriving one of them as RowsDropped minus RowsRefused. The find dialog keeps its own separate refused-cells string. The existing widget test expects two rows refused and four fields refused, which shows that the fields of rows already refused are counted a second time.

I will copy from the cell's value text instead of its shown text. Each pasted field will go through the column's mask, the way typed text does, and the paste target will carry the visible columns' maximum lengths. The check for whether a field took will compare written and read text only where the mask does not read values. The hard-coded string will leave the header. Its place goes to a shared TGridMessages owned by the grid, with a Messages() accessor, so the find dialog can report changed and refused cells from the same set of translatable texts rather than from a label of its own. The paste result becomes a member with a LastPaste() accessor, so tests and callers can see how each line and field was treated. The header therefore needs the clipboard and messages headers.

The case to pin down is a row refused for a bad name or position: it should be reported once, under that reason, and its fields should not be counted again. Tests should cover this with the new four-count warning text, a copy-then-paste round trip that keeps full precision, and the Replace All message.